The catalogue benchmark times the first rows with count and footers only as a whole: the window is built, its columns are fitted, and it is painted. A slow result can't show whether the cost comes from the grid's own reads or from the window around them. I want the grid's reads measured on their own against the same bare SQL.

Today the first catalogue measure builds a TfrmBorrow in each round and alternates it with a bare pass that runs readAll on totals and then on first. The gap between the two numbers mixes the window's construction, column fitting and painting with the grid model's count, footer and first-page queries. So I can't tell whether the grid's SQL path lags the bare SQL or whether it's all UI overhead.

I'll add a second scoped block. It builds and shows the window once and processes events. It takes the SqlGridModel from w.grid()->model(), copies its current query, and re-issues that query with setQuery inside bench::alternate, using the same 2 and 20 counts and the same bare readAll pair. Reusing the model's own query keeps both sides reading the same result, with no separate query definition to drift. Re-setting an identical query probably refetches rather than short-circuiting, but I'll check that setQuery doesn't skip an unchanged query. The report label says it is the grid's reads, and the header comment mentions the new measure. The trade query benchmark gets a similar split.